A program that forks from one thread while another thread looks up the cached pid for the first time can leave the child hung for good: the child waits on a one-time initialisation that will never finish. Forking must not deadlock the child, whatever the timing.

Today `current_pid()` registers `forget_pid` with `pthread_atfork` through a function-local static bool, so the call sits under the compiler's static-init guard. That registration may have to wait for glibc's list of fork handlers. A thread that is forking holds that list through the whole fork. If it forks while another thread is inside the guarded initialiser, the child inherits a guard marked "in progress" with no thread left to finish it. The next `current_pid()` call in the child then waits on the guard for ever.

I want to move the registration under a `constinit std::once_flag` with `std::call_once`. A child forked at that moment probably just runs the registration again instead of blocking. That adds `forget_pid` twice, and clearing the cache twice does no harm. The fork-list side also needs work: registering its steps on first use has the same race. It should become a constant-initialised list plus a registration done as the program loads, before any thread can fork. A test should fork repeatedly while other threads make their first `current_pid` call, and check that each child gets its own pid and exits.